When a book is deleted, its files are only noted as "removed by the program", and nothing says whether they went with the whole book or one by one. Those notes also never end once the removal is finished. If a book's delete is cut short, its booking file can look as if it vanished from outside, although "Neues Haushaltsbuch" would take the book back. The bookkeeping should also keep knowing that a file once held bookings. Notes of finished removals should disappear, while a half-deleted book stays recognisable as the program's own doing.

Today each line of the bookkeeping carries a fifth column that is either "entfernt" or empty. lesen turns it into a single flag, and schreiben writes it back the same way. entfernt(datenpfad, name) marks an entry as removed, and vomProgrammEntfernt lists every name with that flag. From these notes I cannot tell a file deleted along with its book from one removed on its own. Whether a booking file ever held bookings is known only from the current hinterlassen.länge, and that can change on a later write. Nothing here ever drops a removed entry once the removal is over, so the marks stay until something else clears them.

I want two more values in the same column. "geloescht" means removed with its book, and it sets both mitDemBuch and entfernt. "gebucht" means the file has held bookings. I keep them in the existing column and add no new one, so older files still parse. A line with "entfernt" reads as before. An empty marker together with a nonzero length reads as gebucht, so entries written before this change are not lost. When writing, geloescht takes precedence over entfernt, and entfernt over gebucht. The gebucht state is computed as e.gebucht or a nonzero length, so a later empty write does not erase it. geschriebenNotieren has to carry that state into the fresh entry as well, but only while the entry is not removed.

entfernt gets a mitDemBuch parameter. Every caller needs a look: the book-delete path should pass true, the others false. The header needs the new fields on Eintrag, the changed signature and the declaration of the closing function.

That closing function, entfernungenAbgeschlossen, takes the file names lying in the data folder and the names still held as snapshot copies. It erases a removed entry when either of two things holds. The first is that the file lies there again and is not a booking file. The second is that it is no longer among the copies and its book is not still partly present. Booking files lying there again I leave out of the first condition on purpose, because the next look notes them anew and judges them properly. For a booking file marked mitDemBuch, I derive the book name by chopping the seven characters of "_db.dat" and ask Buchdateien which files belong to that book. If any of them still lies there, the delete was cut short and the entry stays. That way the gone booking file is not mistaken for a loss from outside, and "Neues Haushaltsbuch" can take the book back. The name is matched case-insensitively on the suffix and by fileNameCase against the folder listing.

I only write when something was erased. A write failure is caught and ignored, because the marks are simply dealt with at the next exit. This follows how entfernt already handles a Laufzeitfehler.

Tests should round-trip each marker, and read an old line with an empty marker and nonzero length as gebucht. They should check that gebucht survives a rewrite with zero length but is cleared once the file is removed. For entfernungenAbgeschlossen I want these cases:
- a removed non-booking file lying again is erased;
- a booking file lying again and still in the copies is kept;
- a name still in the copies is kept;
- a booking file removed with its book, while for example its opt file still lies there, is kept;
- the same booking file is erased once none of the book's files remain;
- a booking file removed without its book is erased when absent, whatever else lies there.